When the app lock is turned on and this computer has not been onboarded yet, onboarding opens over the lock screen. It shows the stored name, currency and key and can write settings before anyone has entered the password. The lock should come first. Onboarding should appear, with the stored details filled in, only after the password has opened the lock. Until then, the menu bar should offer nothing but Quit. The same order should hold whichever of the two layers would otherwise appear first. Keyboard focus and the screen reader should always stay in the topmost layer.

Today, starting the shell with `requireBiometricUnlock` set on a store that is not onboarded brings up both layers, and onboarding sits above the lock. The focus-trap tests show this. Their locked case finishes onboarding and only then expects the `LockScreen` to be visible, with focus on `lockPassword`. So the onboarding form is built, filled from the stored settings and handed the keyboard while the lock is still closed. The user can read the saved name and can write settings before authenticating. That ordering is backwards.

The fix I want is for the lock to be the only layer while it is closed. One option is to keep building the `OnboardingView` at start and just stack the lock over it. That is not enough. The view would still exist with its fields populated from the store, it could still claim focus or be reached by the screen reader, and any setup it does would run before unlock. Instead, I will defer creating onboarding until the authenticator reports success, so that nothing derived from it exists while locked. If onboarding is already up and the lock then engages, the lock has to lie above it and onboarding has to stay hidden until the password opens it again. The focus-trap suite needs reworking for this. It should drop the onboarding-over-lock parameter and the `topLayer` helper. It should treat whichever of the screen and the view is not the current layer as something beneath it, and add a case parameterised on which layer came first.

I also have to check the menu bar. While the lock is up, the file menu should have only Quit enabled, and every other menu should have no enabled items. I still need to confirm that the gating used for the plain lock also covers this start path, where onboarding is pending. Any onboarding-related actions must not slip through as enabled just because onboarding was expected.

The edge cases are these. A failed or cancelled authentication should leave no onboarding behind. After success, the lock widget is deleted through deferred delete, so onboarding must be created in response to that success and not before it. The stored name should still reach the onboarding form after the delay, so the view must read the store when it is built, not at app start.

The new shell test should pin this behaviour down, using the fake authenticator whose pending requests I can resolve by hand. It stores `requireBiometricUnlock` and the user name "Ama", marks the store as not onboarded, and starts the app. It then asserts four things: the lock screen is visible, there is no `OnboardingView` child, the file menu's enabled items are exactly Quit, and every other menu has none. Next it types a password and presses Return, expects exactly one pending request, and completes it with success. After flushing deferred deletes and processing events, it expects the lock screen gone and the onboarding view visible, with `onboardingName` showing "Ama". Finally it cleans up by resetting the authenticator factory, clearing the environment variables and flushing deletes.